When the diary cannot be read or written, nothing says so. Saves fail quietly, and reads come back as zero, which cannot be told apart from a real stored zero. The reminder scheduler then goes ahead with those values. It can replace the user's pending period and fertile reminders with reminders planned from settings it never actually read.

Storage calls and the scheduler's set and reset operations should report whether they worked. A failure should say whether the diary is unavailable or only read-only. When the diary cannot be read, the reminders already pending must stay exactly as they were.

Right now the scheduler's tests call `DC::saveCycleLength`, `saveStartPeriod`, `saveNotification`, `setNotification` and `resetNotifications` as plain statements, and nothing comes back from them. The storage failure tests show what a read does when the documents path is a file: `getCycleLength()` returns 0 and the problem only reaches the log. So when the folder holding the diary is broken, the scheduler most likely reads zeros for cycle length, period length and the stored start date. It then plans reminders from those zeros and swaps them in for the ones already pending.

The root cause is that a storage failure is folded into an ordinary value. Zero is a legitimate setting here: a fresh diary has `FERTILE_NOTIFICATION` and `PREGNANT` at 0, and period days of 0 puts the reminder ten years ahead. A caller therefore cannot tell "unset" from "unreadable". I want reads and saves to return a result that either holds the value or holds a `StoreError` whose kind separates `unavailable` from `readOnly`. `ReminderPlanner::read`, `setNotification` and `resetNotifications` should pass that result through.

I considered two alternatives. One is a separate health check that the scheduler asks before acting. The other is keeping the sentinel and logging louder. A check done ahead of time still leaves every later read able to fail on its own, so the error has to travel with the value anyway. Logging alone does nothing to stop the pending reminders being replaced.

On the scheduler side the rule is simple. If any read needed for the plan fails, it returns the error before touching the notification center, so the old reminders survive. An unknown kind such as 2 or -1 is not a storage failure. It should keep being logged ("no reminder of kind 2") and leave settings and reminders alone, but still return success. The existing test for that case should assert success on those calls, so that a storage failure cannot pass for the harmless no-op.

A lot else has to change with this. The `DatabaseController` getters and savers, the `SQLiteAccess` select, insert and delete helpers, and the planner all move to the new result type. Test helpers that only want the number, like the settings table and `settingsCount`, have to unwrap with `.value()`. Wherever the tests set up state, I'll wrap the call in `ASSERT_TRUE`, so a setup that failed to save stops at the real cause instead of showing up later as a wrong fire date. A read-only diary should still be readable while refusing writes with `readOnly`. A damaged diary should fail both ways and stay untouched on disk. Those cases belong with the storage tests, and the other callers across the project still need a look.

For the scheduler, the test I want goes like this:
- Schedule with period days 2 and record the pending reminders.
- Delete the diary's folder and write a plain file at that path, which needs `<fstream>`, so nothing can be opened.
- Call `setNotification` for the period kind with 4. It should fail with kind `unavailable`.
- Call `resetNotifications`. It should fail too.

Through all of this the pending list must equal the one recorded before. That pins both halves of the requirement: the failure is reported, and the reminders the user already has are not overwritten by a plan built from nothing.